Each of our benchmark programs (the shell/screenshot one, the desktop-frame one and the JSON one) carries its own copy of a console reporter that records per-benchmark times for the end-of-run summary. The copies have drifted. Two keep the best of the repetitions, while the JSON one simply overwrites with whatever run came last and builds its names differently. With repetitions on a shared machine, that makes the JSON summary noisier and inconsistent with the others. I want all the benchmarks to print as usual and to summarise from the same best-of-repetitions time, recorded in one place.

Today every benchmark main declares a SummaryReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then walks the runs, skipping anything that is not RT_Iteration or that hit an error. It converts GetAdjustedCPUTime by the time-unit multiplier into seconds and stores the result in a file-global g_seconds map. The shell and desktop copies key by function_name plus "/args" and keep the minimum. The JSON copy keys by run.benchmark_name() and assigns unconditionally, so with repetitions the last one wins. The lookup helpers, ms and seconds_of, both return 0 for an unknown name. The cause is plain duplication, and the JSON copy drifted.

I'll move the reporter into a shared header, bench/bench_summary.h, as BestTimeReporter, which keeps the minimum and offers a seconds(name) lookup that returns 0 when the name is missing. Each program then holds a single global g_reporter instead of g_seconds, passes it to RunSpecifiedBenchmarks, and lets ms and seconds_of delegate to it. I prefer this to fixing the JSON copy in place, because three copies would just drift again. A global works here because the summary functions read it after Shutdown. A local in main plus a separate map would need two objects to stay in sync.

The delicate edge is naming. The JSON summary looks names up in the benchmark_name() form, while the others use function_name plus args. The shared key has to produce exactly the strings each print_table and print_summary asks for, and I need to check that for the JSON names with their arguments. Otherwise lookups quietly fall back to 0. A test should pin down that repeated runs keep the smallest time, that errored and aggregate runs are ignored, and that an unknown name yields 0.